When a long line is broken into pieces and a cut has to be pushed past the piece length to avoid splitting a multi-byte character, the following piece comes out too long. For example, "aПри" with a piece length of 2 becomes "aП" and then "ри". Each later piece should again be measured from where the cut actually fell, so the result is "aП", "р", "и".

The breaking logic measures pieces in bytes, though the "abcd" and emoji cases would come out the same if it counted characters. A cut is never placed inside a UTF-8 sequence. With "a" followed by three two-byte Cyrillic letters and a piece of 2, the first boundary at or past two bytes comes after "П", so the first piece "aП" is three bytes. That part is right. The expected result in "no cut inside a character", though, then keeps "ри" together as four bytes, which is twice the piece length even though a cut after "р" would split no character. My reading is that the byte count for the next piece probably does not restart at the cut that was actually made. It may be counted from the planned cut point, or the extra byte may be carried over in a way that lets the next piece grow. I still need to confirm which one it is.

The fix is to reset the running length to zero at the actual cut position. I don't want to cap pieces early, because a single character wider than the piece still has to sit on its own line, as the emoji case requires. The test should pin down the expected result "aП\nр\nи". The other cases, covering kept line endings, blank lines, and oversized characters, should keep their current expectations. That shows the reset only changes how later pieces are counted after a cut has been pushed forward.